Deleting several datasets at once goes one at a time. Each removal shifts the rest of the list, so the whole thing is slow, and the selection bits can easily end up on the wrong datasets. The Collection should be able to free every item a Bitlist flags in a single pass, close the gaps, and report how many it freed.

Collection already has atFree, which frees one item and then calls atRemove. Deleting a chosen set with it means looping from the highest index down so that earlier indices stay valid, and each removal shifts the tail of items_. I am adding freeFlagged(const Bitlist&), which has two passes. The first walks from the top, frees each flagged item and nulls its slot. The second compacts items_ by keeping only the unflagged slots, then resizes. Compacting on the flags and not on null slots matters because a null that the caller kept must survive.

The test should check several things. It should flag index 0 and a run at the end. It should also flag a bit past count(), which must be ignored and not counted, since Bitlist::test beyond the items is just never asked. It should insert a trailing nullptr that stays. It should check Num::alive, so we know the items were really deleted, and check the order of what is left. A Bitlist with nothing set should return 0 and leave count unchanged.